In a long keyset recordset, reaching a far position is slow. Going to the last rows, or reading a window further down a table in rowid order, makes the database step over every row before it. The cost of a long list should follow what is actually shown of it, not how far down the list the user goes. Every position must still hold the row that reading the whole list in order would give.

Today `readWindow` always runs the select with `orderClause()` and `LIMIT ? OFFSET ?`. So the window that starts at 768 asks the database to walk 768 rows before returning any. `moveLast` and the last positions are exactly what users reach for, and those are the most expensive to read. I see two cheap cases. When the window runs to `count_` and does not start at 0, I can read it from the other end: turn the order round, use `LIMIT` alone, and fill positions from `end - 1` backwards. When there is no `orderBy_` and the id just before the window is already known, I can ask for `rowid > ?` in rowid order. Everything else keeps the offset query.

To turn the order round I add a private `reversedOrder()`. It splits `orderBy_` on commas, strips a trailing ASC or DESC in any case, flips it, and ends with `rowid DESC`. An expression with parentheses, quotes, brackets or backticks could hide commas or keywords, so in that case it returns empty and the offset path is used. I still need to check that the forward `orderClause()` breaks ties by rowid ascending. Otherwise the reversed read would not mirror it. Rows removed since the count still read as id 0, and known entries are never overwritten.

The header needs the declaration and comments saying counting and reading are lazy. The long-list test should cover several orders: DESC, a two-term lowercase asc, abs(), and a plain table. It should check positions around the window edges (255, 256, 257, 767, 768, 998, 999), and read the last part from the end after a delete.